On POSIX, opening a directory path for reading succeeds because open with O_RDONLY accepts directories. The failure only shows up later, or in a confusing way. Opening a directory should fail right at open time with a clear "is a directory" error, the same as on Windows.

Right now TMappedFile::Open calls open with O_RDONLY | O_CLOEXEC. It reports LastError() only when the descriptor is negative. POSIX lets a directory be opened read-only, so a directory path gets a valid descriptor and a success code. The task says Windows already refuses directories. That means the two platforms disagree, and callers only hit trouble later, probably in QuerySize or when mapping, where the error code is less useful.

My fix is to fstat the descriptor right after it opens. If S_ISDIR is true, I close it, set FileDescriptor back to -1 so Close and the destructor leave it alone, and return EISDIR. Adding O_DIRECTORY would do the opposite of what I want, and stat-ing the path before opening would race with the path changing. If fstat itself fails, I let the open succeed, so an odd filesystem does not break normal files. A test should open a temporary directory and expect EISDIR with no descriptor left open. It should also open a regular file and expect 0.